Two benchmark files each carry their own copy of the median/p99 latency reporting, and the two copies name their counters differently (one p50_us, the other median_us). The benchmarks should share one implementation and report the same counter names, so the results can be compared and the code stays in sync.

This header declares benchReportLatencies, which sorts a vector of microsecond samples and sets median_us and p99_us. It does nothing when the vector is empty. The router echo bench has its own reportLatencies that takes a prefix and writes prefix+"p50_us". The GetFiles bench is also changing to alternate the router path and the relay path within one benchmark, so it now needs two sets of counters, one plain and one raw_. That is the prefixed form. So I'm moving the routine into a shared bench_latency.h that both benches include, and dropping it from this e2e helper header and its source.

The shared version keeps the current bounds: the median is the element at index size/2, and p99 is the element at min(size-1, size*99/100). With one sample, both are that sample. The router bench's comment now names router_p50_us, so its comment and counters move to the median_us spelling. Any scripts that read the old p50 names probably need a look. A small test should check the empty case (no counters set), one sample, and the p99 index on 100 and 101 samples.